When Ollama or a gateway replies with an error, the user sees it wrapped as "invalid response" or as raw JSON. Users should instead see the server's own message in plain words. A missing model should say how to install it or pick another one. An error that has no message text should still read clearly.

Today a midstream Ollama error becomes "Ollama returned an invalid response: …". Gateway replies such as {"error":"quota"} or Gemini's list-shaped error are echoed as raw JSON. An Ollama 404 for an unknown model dumps the whole body. The cause is that each reader only looks at the error field in its own narrow shape, for example a string "error" in an Ollama chunk, and treats everything else as a malformed reply. I want one shared decoder in Wire that accepts Ollama's string form, the OpenAI-style object with message, code and type, and either one as the first element of a list. It returns nothing when no message is present. The alternative is to patch each reader's own check, but that would leave the shapes handled differently from one reader to the next.

On the Ollama side, the "model … not found" wording maps to a message that names the model and says to pull it or pick another in Settings. The model name comes from the error text if it is quoted there, and otherwise from the request body. Any other error becomes "Ollama says: …" and is still cut by errorDetail. In this stream-decoding test, the Ollama midstream row changes to the "Ollama says" text. I add a gateway row whose error object carries only a code. It should end in "The reply is an error without a message.", so a message-less error doesn't fall through to the generic cut-short detail. The gateway, Ollama chat and turn tests need their expectations updated to match.